A GET test leaves no trace in the history. Finishing one should add a single test line with its range, item count, items shown and the same ○/×/rate score the result label shows. Items seen during the test must not be recorded as study.

Today GetTest::end only puts getTestResultText(m_list.count(), s.N) into Picktestlabel. Nothing outside learns that the test ended or what it scored, so Form1 cannot record it. The hooks struct already carries callbacks such as focusGetList and mirror, so an ended(got, total, shown) hook fits the existing pattern. It should fire only when the label is shown, that is, when the list is non-empty or s.n > 0. The score arithmetic is currently buried in the label text. Here items got before the test count too, clamped to the range, and the rate is cut toward zero. I'll pull that into getTestScore, returning correct, wrong and rate, and build the text from it. That way the history line and the label cannot disagree, and I avoid re-deriving the score in Form1.

Form1 then needs recordGetTest, which writes testKind "get", the current range label, items = total and answered = shown. The GET test must also stop counting as study. studyRunning should return while getTestRunning is set, and studyItemShown should end any running study session first. The test should run two rounds in a row and check that each adds exactly one line. In the second round the correct count should include the items got in the first.